The main window's Initialization, Stop and Test menu entries do nothing today, so a user cannot configure, stop or test the probe from the GUI. Hook them up so they run the probe configuration steps. While initialization or stop runs, the window should show that it is busy.

In the MainWindow constructor, the maintenance, parameters and display menus are already connected, but initialization, stop and test are not. I will build a ProbeConfiguration object that gets everything it needs. It takes the window itself and a callback that resets the title through setWindowTitle(plainTitle()). It gets the link lazily, through a lambda that returns probeLink(), so it uses whatever link is current when an action runs rather than one captured at startup. It also takes probe_.clock, ui_, errors_, the parameter dialog and parameterHeader_. I parent the object to the window so Qt owns it. The header keeps a raw pointer initialised to nullptr and gains an accessor, probeConfiguration().

Initialization and stop talk to the probe and can wait on an erase, so I wrap both in BusyScope, as the other probe operations probably are. Test gets no busy scope. The erase wait in ProbeLink now throws LinkError as soon as the probe is unplugged, so that error has to reach errors_ cleanly and not hang the wait. Tests should pin down what a Cancel answer does, using the RecordingUi answer field. They should also cover the unplug-during-erase LinkError message.